The eol-lint tool tells me a lot about an archive, including which devices each script talks to with --devices. It says nothing about which CAN line and bit rate each script's Connect opens. With stations now able to run both CAN lines at once, I need to see that from the archive alone, before a station runs it. Please add a --lines mode to eol-lint. For each script it should print each Connect with its script line, the CAN line and bit rate, or the reason no line opens. It should also flag scripts with no Connect and scripts that update the station's own display terminal.

Today eol-lint parses the archive argument along with --devices and --require-signature. It calls R8K2_LINT_CheckArchive with the findings, the script count and the devices. With --devices it prints one line per device, flushes and closes out, and returns 0 only when the check succeeded and the device list is non-empty. Otherwise it goes on to the signature line and the findings. None of the current output shows what a script connects to.

The linter now records, during each script's dry run, an R8K2_LINT_ScriptLines entry: the member name, each Connect (its script line, hardware type, network name, the resolved CAN line and the bit rate), and whether a ProgramVELA targets the station's own source address. R8K2_LINT_CheckArchive grows an optional lines output. The tool then only has to ask for it and print it. I mirror the --devices branch rather than add a separate tool or fold the lines into the findings. The data is informational, not a finding, and a listing mode that replaces the normal output and ends early matches what users already know from --devices. So the tool gets a list_lines flag, passes &lines to the check, and when asked prints and returns. It returns 0 only if the check succeeded and at least one script was recorded.

For the formatting I let R8K2_LINT_ConnectText produce the text after "MEMBER:LINE: ". That keeps the wording ("line N at B kbit/s (NetName NAME)" or "no CAN line (...)") in one place with the linter. A script without any Connect prints "MEMBER: no Connect". A script with the local display flag gets an extra "updates the station's own display" line after its connects, because that restarts the station and both lines with it. The usage text needs the new option described in the same wording. The order of checks matters a little: if both --devices and --lines are given, the devices branch runs first and returns, so only devices print. That is acceptable but worth knowing.

A test should pin down several things. A Connect with hardware type 2 and NetName "250_1" prints line 1 at 250 kbit/s with its script line number. A non-2 hardware type prints "no CAN line". A script with no Connect prints "no Connect". A ProgramVELA to the station's own node yields the display line. The exit status should be 1 for an archive with no scripts.